The test helpers that make scratch folders and set environment variables only work on POSIX systems. They call mkdtemp, setenv and unsetenv from unistd.h, so the test suite does not build on Windows. The tests should build and run on Windows as well as Linux.

Tests of where user data and settings are kept also need to know which environment variable names those folders on each platform. On Linux that is XDG_DATA_HOME and XDG_CONFIG_HOME. On Windows it is LOCALAPPDATA and APPDATA. Without that, those tests cannot point the program at a temporary location on Windows.

Today ScratchFolder builds a "murax-test-XXXXXX" pattern under the temporary directory and hands it to ::mkdtemp, throwing "no scratch folder" if that fails. EnvironmentVariable saves the old value from std::getenv, then calls ::setenv or ::unsetenv in both its constructor and its destructor. mkdtemp, setenv and unsetenv are POSIX calls that the Windows C runtime does not provide, and unistd.h does not exist there. That is why this header does not compile on Windows.

For the scratch folder I'll drop mkdtemp and make the name myself. A static std::mt19937, seeded from std::random_device, gives a number to append to "murax-test-". std::filesystem::create_directory returns false when the directory already exists, so a name clash just means trying again. I allow 100 attempts and then throw the same "no scratch folder" error. I could keep mkdtemp behind an #ifdef, but the std::filesystem route is one code path on every platform and gives up nothing a test needs. create_directory can still throw, for example when the temp folder cannot be written, and that surfaces as a test failure, which is fine.

For the environment, the constructor and destructor did the same work twice, so I'll pull it into one private set helper. On _WIN32 it calls ::_putenv_s, with an empty string when there is no value, since setting a variable to empty removes it in the Windows CRT. Elsewhere it keeps setenv and unsetenv. I'll include stdlib.h in place of unistd.h, which is where these calls are declared.

Other code is moving at the same time. The user data and config folder lookups move into a shared user_folders.h, and the hex-editor ini path falls back to the folder beside the executable when the config folder is empty. Tests of that code need the variable names for each platform, so I'll add kDataFolderVariable and kConfigFolderVariable constants. Tests should check that two ScratchFolders get different paths. They should also check that EnvironmentVariable restores a value that was set before and leaves a variable unset when it was unset before. The user-folder tests should set these variables on both platforms.